The enumerators of the log `Level` enum (error, warning, info, debug), and likewise those of `Access`, use bare lowercase names, unlike the project's kConstant naming style. Give them constant-style names everywhere they are used, while log output and the accepted level names stay the same.

In the logging file, the default threshold is `Level::info`. `Name` maps each enumerator to its lowercase text, and `SetLogLevel` walks all four levels to match the name it is given. The enum itself is declared in a header with values 3, 4, 6 and 7. Only the enumerator names change, to kError, kWarning, kInfo and kDebug. The numeric values stay, because the ordering used against the threshold probably depends on them. The strings `Name` returns must not change. They are the spellings that `SetLogLevel` accepts from users, so renaming the identifiers must not touch user-facing level names.

Because this is an enum class, every `Log(Level::...)` call site has to be updated in the same change, or the build fails. That covers the webhook worker, the daemon and the hook runner. The `Access` enumerators used in main (daemon, read, command) get the same rename, so their declaration and any other users still need a look. A test should pin down that `SetLogLevel` still accepts "error", "warning", "info" and "debug", that it rejects an unknown name, and that the default threshold is still info.